The scan workflow is meant to be engine code, yet it talks to the window in the window's own terms. It shows and hides buttons by dialog control ID, picks the pause button's bitmaps by image resource ID, and includes headers from the app layer to get them. So the engine cannot be built or tested without pulling in the app's resources. I want the workflow to say what it means: which run button to show or hide, and whether the pause button should read "resume" or "pause". Turning that into IDs and bitmaps should be the window's job.

Today `ScanWorkflow` calls `view_.ShowButton` with `IDC_STOP`, `IDC_CLEAN`, `IDC_SCAN`, `IDC_PAUSE` and `IDC_ONE_CLICK`, and its `ShowButtons` helper takes two `std::initializer_list<int>`. `PauseRun` passes `IDB_RESUME, IDB_RESUME_HOT` to `SetPauseButtonSkin`, and `StopRun` passes `IDB_PAUSE, IDB_PAUSE_HOT`. These numbers come from the app's `resource_ids.h`, which the workflow header includes. The source file also includes `app/clean_log.h` and `app/result_text.h`. Every one of those is a dependency pointing from the engine up into the app.

The root cause is that `WorkflowView` is shaped around Win32 primitives: `ShowButton(int controlId, bool)` and `SetPauseButtonSkin(int normalImage, int hoverImage)`. Any implementation of that interface, and any caller of it, has to agree on resource numbers. That leaks the dialog's layout into the engine.

I'll give the view a vocabulary of its own. A small `enum class RunButton { Scan, OneClick, Clean, Pause, Stop }` covers exactly the buttons the runs toggle. `SetPauseButtonSkin(bool resume)` covers the only two looks the pause button has. I considered keeping `int` and merely moving the ID header somewhere neutral, but the engine would still be passing the window's numbers around. A scoped enum also stops an arbitrary int from being passed. A bool suffices for the skin, because the workflow only ever picks between the resume pair and the pause pair. The workflow's observable behaviour is the same: `PauseRun` asks for the resume look, `StopRun` for the pause look, and each `ShowButtons` call keeps the same sets of buttons shown and hidden.

The dialog then owns the mapping. A `ButtonId` switch turns the enum into control IDs. I'll make `Stop` fall out of the switch into the final return, so the compiler can still warn on an unhandled enumerator while every path returns an ID. `SetPauseButtonSkin` chooses between `IDB_RESUME`/`IDB_RESUME_HOT` and `IDB_PAUSE`/`IDB_PAUSE_HOT` itself. With the IDs no longer needed by the engine, the resource header can live under `skin/`. `clean_log.h` and `result_text.h` belong under `engine/`, and every include has to follow those moves.

While I'm in this file, the browser check reads "ShowScanTitle" through `Settings.GetInt(..., 0, false) != 0`. The settings header is being reworked toward typed reads, so I'll use the typed boolean read with a default of false. I still need to check that it treats any nonzero value as true, so that the early return stays the same.

The workflow test's `RecordingView` must implement the new signatures. It can map the enum back to the same control IDs and rebuild the bitmap pair from the bool. That way its existing records, the visible map, the `runsStarted_` count on the Stop button, and the "pause-skin:normal/hover" strings, still pin down exactly what the old numbers did. The browser-notice test writes "ShowScanTitle" = 1 and expects no further notices, which should keep confirming the setting read is equivalent. Its `WriteInt` call probably has to drop the escape argument to match the reworked settings API.